When the "not converted" list in the results window is hidden, it still occupies its fixed slot, and the follow-up label and list sit lower with an empty band above them. The follow-up section should move up to fill that space, so the window has no blank gap whenever there are no unconverted entries to show.

Today TResultsWindow::Build places lbNotConverted, lblFollowUp and lbFollowUp at fixed rectangles whenever FLists is set: the first list spans 98 to 190, the label 198 to 216 and the follow-up list 218 to 372. A hidden lbNotConverted still reserves its band, which leaves a visible hole. I'll keep a running top that starts at 98. I add lbNotConverted only when FForm.lbNotConverted.Visible is true, and in that case I advance top by 100, the same 92-pixel height plus the 8-pixel gap the fixed layout already used. The label then takes 18 pixels at top, and the follow-up list starts 20 below it and still ends at 372. That way the follow-up list takes up the freed height and doesn't shift the buttons. The buttons stay at 383, and the layout without lists is untouched.

With lbNotConverted visible, the positions match the old ones exactly, which a test should confirm. A second check should cover the hidden case: the label at 98 and the list from 118 to 372. Visible has to be settled before Build runs. I should check that whoever fills the form sets it first.